The functions that create and inspect the per-project local index currently live under the `search` namespace and header. That is misleading: bootstrapping the database and preparing chunks are index storage, not search. Callers in benches and tests should reach them through an index-named home instead.

Today this bench's `make_project` creates a scratch root and a `.korvel` directory, then opens the database with `korvel::search::bootstrap_local_index(root)`, pulling it in through `core/index/search.hpp`. Other callers use the same entry point for other things. Test fixtures use it to seed `memory_units` rows. They also call `search::index_state` and compare against `IndexState::Missing`, and a server bench builds rows with `search::PreparedFile`, `prepare_file` and `ChunkWrite`. None of these calls search anything. The bootstrapping, state check and chunk writing belong to an index-storage module that sits beside the search code.

I am moving those declarations to a `local_index` namespace in `core/index/local_index.hpp`. I could leave forwarding aliases in `search.hpp`, but that would keep the confusing name alive. Instead, every caller changes to the new include and namespace. Where includes are alphabetical, the new header sorts ahead of `parser.hpp`. Behaviour stays the same, so the existing tests, such as the Missing-state check, should pass with only their names updated. I should still grep for leftover `search::` uses of these names.